The CLI self-tests promise that standard error carries only the program's own text. On a server or in CI, though, library warnings can leak into that stream, for example about a missing XDG_RUNTIME_DIR or font lookups. The tests never check for this. They strip the display variables but leave the session runtime directory set. So they don't reproduce the headless setting that triggers these warnings, and nothing catches a regression. The self-test runs should be checked under a realistic headless environment and must leave standard error empty.

The helper `environmentWithoutDisplay` takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That removes the display but not the session. On a real server or in CI, XDG_RUNTIME_DIR is often unset too, and Qt then warns about it. The CLI's `main` used to install its own no-op message handler so that library chatter never reached standard error. That handler is moving into a shared base call, `tagsmith::base::silenceLibraryMessages()`. The tests should prove the promise still holds after that move, and today they don't.

I will also drop XDG_RUNTIME_DIR in the helper and update its comment to say "without any display or session". Removing just one more variable keeps a single notion of "headless". I won't add a separate environment builder. In the model pull/verify loop, each run already checks the exit code and the standard output line. In the inspection self-test, the run already checks the exit code and the "PASS: 9 inspection items on 6 tabs" prefix. Both will now also assert that standard error equals an empty QByteArray, with a message saying only the program's own text belongs there. I'll keep printing standard error in the exit-code failure message, because that is the quickest way to see what leaked.

I still need to check that every case in the pull/verify loop actually runs with the headless environment. If some use the caller's default, the new assertion there only covers the ambient session. The real weak spot is any library message emitted before the handler is installed, or by code that bypasses Qt's logging. The empty-stderr assertion is what pins that down.